Exporting the attendance log steps the progress gauge once for every row written. On large logs that is a great deal of redraw work for no visible gain. The gauge should advance once per batch of rows, by the size of that batch. It should still end full after the last partial batch.

Right now rowDone calls the step callback after every single row. It calls the between-batches hook only when inBatch reaches BatchRows. runLogExport wires that step to bar.StepIt(), so the Tpbar repaints per row. The gauge only needs to move when the event loop turns, which is between batches. So the step should fire alongside m_between and carry a row count. I could keep a per-row callback and throttle it in runLogExport, but TLogExport already knows the batch boundaries. A count-carrying callback keeps the two hooks in step.

The step signature becomes a function taking an int. rowDone calls it with BatchRows at each boundary, before m_between. The tail needs care: the rows left after the last full batch must still be reported, so both ExportText and ExportWorkbook need a final call after their loops. That call does nothing when inBatch is zero. runLogExport switches to bar.StepBy(rows). The existing test that sums steps should still total every row exported, including the extra 10 past one batch.